When a Starlark parse fails because the embedder interrupted it, the error we return still carries a source span, so callers render a snippet of the text as if there were a syntax error there. An interrupted parse should come back as an error with no snippet, since the embedder reports the interrupt in place of that failure.

Today `parse` builds a `Parser`, runs `parse_file`, and on failure returns `parser.take_error()` unchanged. When an interrupt is raised while parsing, the parser probably stops at whatever token it has reached and records an error positioned there. That span says nothing about the source, yet anything that renders errors will quote that text. The embedder already replaces this failure with its own interrupt report, so the span only misleads.

I plan to check `base::interrupt::pending()` after the failure and clear `has_span` on the error before returning it. Doing it once at this exit keeps the parser's inner error paths untouched, rather than threading interrupt checks through every place that sets an error. The message itself is kept. A successful parse is unaffected even if an interrupt is pending. I need to include the interrupt header. A test should interrupt a parse and assert that `has_span` is false, and should confirm that an ordinary syntax error with no interrupt still keeps its span.